The runtime unit tests leave several behaviours unchecked. The memory block test only confirms that sizes below one or too large are refused. It never shows that allocation failures can be forced for a set number of calls and then stop. The doubly linked list has no test at all. The text map test never covers zero-size elements, a refused negative element size, the exact key hash, or case-insensitive lookup. Tests should pin all of these down, so that out-of-memory paths and lookups elsewhere can rely on them and regressions are caught.

Today the memory test loops over 0, -1, INT64_MIN and INT64_MAX and expects MemoryAllocate to return nullptr for each. Nothing else about the allocator is exercised there. I want the same test to check failure injection: after MemoryInjectFailures(1, 1), three allocations of 24 bytes should give one success, one nullptr, and then a normal block again. The last block should report MemorySize of 24, which shows that injection leaves later blocks intact. I free all three, including the null one, so the test also relies on MemoryFree accepting nullptr. I'm extending this test rather than adding a separate one because it is already the test about MemoryAllocate giving nothing back, and I rename it to say so.

The list has no test yet, so I include runtime/list.h and write one. The tricky part is checking both directions without restating the node layout. A small helper, Walked, reads the one-byte payload of each node from ListFirst via ListNext and again from ListLast via ListPrevious. It returns the forward string if the two agree, and a message naming both if they don't. One broken prev or next link therefore shows up as a readable mismatch instead of a crash or a silent pass.

The list test inserts so that every path is hit. It inserts at the head twice with a null "after", inserts after b twice (first while b is the tail, then pushing d along), and inserts after the current tail. The expected order is "abcde". ListContains must find a real node and must reject a pointer that is not a node at all; the address of the head variable serves for that. Removing a, d and e takes nodes from the head, the middle and the tail, which should leave "bc". Finally ListFreeAll must clear the head, and ListLast on an empty list must return null rather than walk anything.

For the text map, I first destroy the one-bucket map and then add checks in the same test. MapCreate with an element size of 0 should still give a map, because elements without payload are still valid keys. A size of -1 should be refused with nullptr. For the hash I pin MapHashKey to the sdbm values: "ab" gives 6363201, and "AB" with case ignored gives the same value, which shows that the lower-case form is hashed. A key ending in the byte \xE9 pins that bytes are taken as signed, since an unsigned reading would give a different number. A null key hashes to 0.

Last, I reuse map and start for a one-bucket map created with kMapIgnoreCase. With one bucket every key collides, so the test checks the comparison itself and not bucket placement. "sTART" must find the same element as "Start". "Stop", "Star" and "Starts" must not match, which covers a different letter, a prefix and an extension. "St@rt" must not match either; it probably guards against a case fold that also treats some non-letters as letters.

These tests assume the list, injection and hash behaviour exist with these signatures. The runtime sources still need a look to confirm that MemoryFree tolerates null and that the list's insert-after-null means insert at the head.